The current period lives in the app state as a plain string like "2005.03". Every place that needs a date, a month or a comparison has to parse that string again, fall back to a default when parsing fails, or compare strings and cut substrings by position. That is repetitive and easy to get wrong. The state should hold the period as a real period value, so callers get month arithmetic, first and last days, and ordering directly. SQL queries and printed reports must still see exactly the same period text as today.

In the monthly summary, `st_.id` is a QString today, and each use treats it that way. `adatok()` parses it with `core::Idoszak::parse(st_.id).value_or(core::Idoszak())` before building `HaviAdatok`. `fej()` passes it straight into the `lap` and `zaras` queries and hands it to `lastDayIso`/`firstDayIso` to get the contract date bounds. `haviSorok()` binds it as the `elkuldve` parameter. `makeThavil` separately parses `fej.idoszak` to decide the `zapo` flag against `core::hatar::zapo`. Once the state field becomes a `core::Idoszak`, the uses of `st_.id` do not compile as written, so this file has to follow.

The rule I want everywhere is to keep the typed value in memory and turn it into text only at the edges. Every SQL binding of the period therefore becomes `st_.id.text()`, and `HaviFej::idoszak` gets the same text, because the header is a display and query field and the columns hold the "yyyy.MM" form. The contract date window comes from the period's own `firstDay()`/`lastDay()` formatted as ISO dates. That is the same format the `...Iso` helpers produced, and it drops a string round-trip. After this `lastDayIso` and `firstDayIso` may have no callers left. I still need to look before deleting them. `adatok()` can pass `st_.id` directly, since `HaviAdatok` already takes an `Idoszak`.

For `zapo` I could keep `parse(...).value_or(core::Idoszak())`. But `fej.idoszak` is still text, and other callers in the project now read period text through `core::Idoszak::fromText`. Using the same call here keeps one parsing rule in the code. The edge case is a malformed or empty `fej.idoszak`. I have to confirm that `fromText` yields a value that compares below `hatar::zapo`, as the default `Idoszak()` did, so a bad header does not switch the new layout on. The `uj &&` guard stays as it is.

Other files move along with the state type. `napokszamol` takes the period value. `ertad` compares against constructed periods instead of string literals. `Period::ok` stores the parsed period. The sheet checks and the `Lapok` filters also switch to it. Anything else that still reads `st.id` as a string, such as concatenation, `left()` or `mid()`, will fail to compile, which makes it easy to find. I should still grep for implicit QVariant conversions of `st_.id`, because wrapping a non-QString value in a QVariant might still compile and then bind something other than the text.

A test should check four things. The query parameters stay byte-for-byte the "yyyy.MM" text. The contract window for a month such as February uses the correct last day. `HaviFej::idoszak` matches the period text. The `zapo` flag flips exactly at `hatar::zapo` and stays off for unparsable header text.